When I drag step levels in the sequencer and then hold the mouse still for a moment, the host sees the edit end and a new one start when I move again. One drag turns into several automation gestures and several undo steps. A drag should count as one gesture for each step it touches. That gesture should last from the step's first new value until I release the mouse, or until the sequencer goes away mid-drag, no matter how long I pause. Strip presses and wheel steps should behave as they do now.

Today sendStep takes a bool, endGestureNow. When it is true (the top-strip cycle in cycleStep), the value goes through setParameterAsOneEdit. When it is false, both drags and wheel steps go through setParameterValue. That leaves the sink to end the gesture once the values pause, which suits a wheel click but splits a drag whenever the hand stops. The component never says when a drag is over: it has no mouseUp at all.

Drag and wheel need different treatment, so one bool no longer covers it. I'll replace it with a three-way StepEdit (strip, drag, wheel) so each call site says where its value comes from. For a drag, the first value for a step begins a gesture on that step's parameter, and later values go through setParameterValue inside it. Pen mode can sweep across many steps in one drag, so I'll keep a per-step heldSteps array rather than one flag. letGoOfSteps ends every held gesture and clears its flag. It runs on mouseUp, at the start of mouseDown in case a release never arrived, and in the destructor so a drag cut off by the editor closing does not leave gestures open. It has to do nothing if there is no sink. The parameter index depends on track, so I still need to check that nothing changes track while steps are held.

Tests should pin down several things. A drag with a long pause gives one begin per touched step and one end at release. A Pen sweep ends every step it touched. Destroying the component mid-drag ends its gestures, and so does a new press after a missed release. A strip press stays one edit, and wheel steps still end by the sink's timer.